The J2 process-noise code in the estimation module keeps its own private hard-coded Earth radius (6378.137 km) instead of using the project's shared physical constants. The radius should come from the common constants source so that every part of the code agrees on the same value and there is only one place to change it.

Inside its anonymous namespace, this estimation file defines a local EVIDENCE_EARTH_RADIUS of 6378.137 km. add_j2_noise uses it twice. First it skips adding noise when the propagated position's norm is below that radius. Second it scales the J2 acceleration magnitude by the radius squared over r to the fourth power. Duplicating a physical constant like this risks drift if someone later changes the shared value or uses a different Earth model elsewhere. I plan to include common/constants.hpp and use constants::WGS84_RADIUS at both sites, then delete the local constant. I will leave J2_FACTOR local, since it is specific to this noise model.

I still need to confirm that constants::WGS84_RADIUS exists in that header, is in kilometres, and equals 6378.137. If it is in metres, or has a slightly different value, the r >= radius guard and the noise magnitude would both shift, so the units matter most here. If the values match, results should be identical. A test should therefore pin down the outcomes. A position at or above the radius should get nonzero J2 noise. A position below the radius, or one with non-finite components or an invalid mu, should leave the covariance untouched. Noise computed for a known state and interval should also match the previously expected values.